When the recorder cannot write a recording to disk, for example because the disk is full or a file-size limit is hit, it behaves badly. If the first write fails, it gives up on the last game for the rest of the sitting. A later write failure prints a warning on each attempt and retries far more often than intended. A best game the disk refused is simply lost. I want the recorder to say once that keeping is failing, retry about once a second, and catch up fully, best game included, when the disk allows it. Its stopping points and messages should also match the reader's new, tighter bounds.

Today `save` handles failures in two different ways. If starting the last-game file fails, it warns and clears `lastGamePath_`, so nothing more of the sitting reaches disk even after space frees up. If a later `writeAt` fails, it warns and returns without moving `gridOnDisk_`. Because `observe` saves whenever `grid - gridOnDisk_` reaches a second's worth of grid points, every later `observe` call tries again and warns again. That is probably every frame, spamming stderr and hammering the disk. The best game gets one attempt in `observe`, a warning, and nothing more, so a new high score can silently never reach disk.

The fix is to separate "when did I last try" from "what is on disk". I will replace `gridOnDisk_` with `gridTried_` and set it on every save before writing. That spaces retries a second apart whether or not they succeed. `eventsOnDisk_` and `endLineAt_` still move only on success, so the next successful try writes everything since the last good one. A failed write leaves the file as it was, so the last game on disk still plays as far as it got. `closed_` is likewise set only after the end line is really on disk, so a full recording keeps retrying its final save.

For reporting, I will route every outcome through one helper, `kept`, which records a per-file failing flag and returns the result. It prints a single line, ending with "trying again every second", only when a failure occurs while neither `lastFailing_` nor `bestFailing_` is set. It stays quiet until both files are kept again. One warning for the pair fits a full disk: it fails everything, but it may still take the last game's few new bytes while refusing the best game's whole copy. Warning separately per file would just repeat the same cause.

The best game also needs a retry. I will move its write into `keepBest` and call it again at the end of a successful `save` while `bestFailing_` is set. A disk that accepts the last game again is the natural cue to try the larger write. The retried copy is written from the recording as it is at that moment, which still contains the game that scored `bestScore_`. No separate timer is needed: it is paced by the save cadence.

The bounds also move. `Recording::maxEvents` drops to 250'000, and the reader now refuses an end grid past `Recording::lastGrid(systemTickUs)`, which also caps the count at `maxGridPoints`. `record` and `save` must stop at that same grid, or the recorder would write files the reader rejects. The hard-coded "a million events" and "a day of play" messages become wrong for these limits. I will build them from `std::to_string(Recording::maxEvents)` and `Recording::longestSpan`, so `stopAtBound` takes a `std::string`. I will split the event-count check from the grid check so each message is chosen directly. The comment above the `static_assert` should stop saying "a million". The header needs the new members and declarations too.

Tests should pin down several things. A failing disk produces exactly one warning, not one per frame. A first-write failure no longer stops recording for good: once writes succeed, the file on disk replays up to the latest save. A refused best game appears once the last game is kept again. A recording on a fine grid, such as 1000 µs, stops at `maxGridPoints` with the matching message, and the reader accepts the result. Forcing a write failure could probably use a file-size limit in a forked child.